When memory runs out during a Snowflake request, the failure is hidden today. Whether it happens on a worker thread in submit or poll, or while in_turn waits for the turn to finish, it comes back as an ordinary "request abandoned" connection error. An out-of-memory condition should instead reach the waiting caller as an allocation failure, so it can be seen and handled as one and not mistaken for a lost HTTP request.

Right now submit and poll wrap all of their work in catch (...) and turn every exception into ConnectionError::http("request abandoned"). The comment there even says this covers bad_alloc. in_turn does the same thing a layer up. It rethrows boost::system::system_error, because that means the wait was cancelled and the caller is gone. Every other exception is swallowed, and the empty result then becomes "request abandoned". The result is that memory exhaustion cannot be told apart from a dropped request.

The same work is happening in other places. The BigQuery client, process spawning, and the JSON and YAML readers all call pass_out_of_memory() from support/out_of_memory.hpp inside their catch blocks. I'll follow that pattern and not add separate catch (const std::bad_alloc&) clauses. It keeps every catch-all uniform, and the helper decides what counts as out-of-memory. I put the call first in each handler, so anything that isn't an allocation failure still falls through to the existing "request abandoned" result. In in_turn the cancellation rethrow stays where it is, before the catch-all. I also rewrite the worker comments to say that a failed allocation is passed on to the waiting coroutine unchanged. Probably rt::run_request already moves a worker's exception across to the coroutine, but I should confirm that. A test should make a worker throw std::bad_alloc and check that the awaiting caller receives bad_alloc. A second test should check that other exceptions still yield "request abandoned".